When only some of the history tables are missing, startup sets the entire history aside as if its tables were foreign, and the user loses everything. Missing tables of ours should simply be recreated while the rest is kept. The one exception is when change sets and entries do not both exist, because old entries would then attach to new numbers.

Today `ensure` computes two flags over `tables()`: `none`, true only if no table exists, and `allOurs`, which requires every table to be present and shaped right. When `none` holds it calls `createAll`. Otherwise, if `allOurs` is false, a single absent table counts as not ours, and `setAsideAll` discards the whole history with the message "Las tablas del historial no tenían su forma". So an ordinary missing table is treated like a corrupt one. I'll separate the two cases. A present table that fails `ours` still marks the history foreign. A missing table goes into a `missing` list and gets created with its indexes.

The state tables `known`, `fingerprints` and `counter` describe the tables they fingerprint, so after creating anything I clear them rather than trust stale state. The case of no tables at all now falls into this same path. I need to confirm that covers what `createAll` used to do, or that the function can go. `changes` and `entries` must stand or fall together: if exactly one exists, the history is foreign. Tests should cover one missing ordinary table (data kept, state cleared), a lone `changes` or lone `entries` (set aside), a misshapen table, and an empty database.